When a user saves, deletes or renames a query scheme in the query window, the single window's scheme menu does not reflect it. It keeps showing stale entries until the window is shown again. The menu should follow those changes right away, so the user can run a freshly saved scheme from it.

Today ensureQueryWindow only creates QueryWindow through QueryWindowMaker and then sets the query target. Nothing connects what happens inside the query window back to mnCondition. The menu is built by buildSchemeMenu, and as far as I can tell that runs when the form is shown, so new or removed schemes only appear after another FormShow. I want to hook into the query window once, at the moment it is created, and only when QueryForm() gives back a TQueryWindow. It should expose two notifications. SchemesChanged simply rebuilds the whole menu. SchemeRenamed renames captions in place, which avoids tearing down the menu just to change one name. The rename handler has to cope with mnCondition being null. It walks the root items and relabels every caption that matches the old name.

On the query-window side, TQBEForm probably needs to fire these notifications after its saves, deletes and renames go through. That part still needs doing there. A test should start with an empty menu, save a scheme from the query window, and check that it appears at once and runs from the menu. It should also check that a rename relabels the entry and that a delete removes it, without calling FormShow again.